Some drawing code runs past the project's line-length limit. This happens in the picture painter's AboutBanner and HomeHands cases and in the keyboard picture's colour table and key drawing calls. The formatter flags these lines, and they are hard to read in a side-by-side review. Reflow them to the project's formatting style without changing what gets drawn.

In the AboutBanner case, the picture painter calls drawHand twice, and each call wraps the QRectF argument onto a second line that carries the trailing boolean. The HomeHands right-hand call keeps the QRectF on the first line, which is long, and pushes only true onto the next line. The layout matches neither what the formatter wants nor the rest of the file. The keyboard picture has the same problem: rows of four QColor entries, a drawKey call for the digit row, and the Tab, Caps Lock and Shift calls, whose trailing comments are padded into aligned columns.

I only reformat. I don't extract helpers for the hand rectangles, even though they repeat expressions like area.width() * 0.3. That would be a logic change hidden inside a style pass. I let the formatter decide where lines break: one argument per line when the QRectF can't share a line, and the argument list pushed onto its own indented lines for HomeHands. No behaviour changes, so no new test is needed. The existing build and any rendering checks only need to show identical output.